The tray-icon source no longer matches the project's formatting style. Some lines run past the column limit, and some wrapped argument lists break where the formatter would not. Because of this, a format check fails on the file, or reformatting it creates noise in unrelated work. The code should be brought in line with the formatter's output and its behaviour left untouched.

The StatusNotifierItem code works, but a few statements are laid out differently from what the formatter produces. The first is the label returned for menu item 1, the translated "Show %1" with the application name. The second is the assignment of m_serviceName from the pid and a counter, which runs as one long line. The third is the construction of the QDBusServiceWatcher on kWatcherService, whose wrap point differs from the formatter's choice. Several other files in the project probably get the same treatment at the same time, as test sources and the audio module loader show similar rewraps, so this looks like a project-wide pass and not a fix in one place.

I will apply the formatter's layout rather than hand-wrap to my own taste, so that later runs leave the file alone. That means the label pair breaks after its key, the service-name assignment breaks after the equals sign, and the watcher call keeps the watch mode on the first line and moves only `this` down. Nothing semantic may change. The strings, the translation context "StatusNotifierItem", the `++count` ordering, and the watcher arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report the file as clean.